The row and slider descriptor types are named `RowSpec` and `SliderSpec`. That suffix reads like a specification to satisfy, but these are plain constant tables that describe each potential row and its sliders. The types should be renamed everywhere they are used, with no change in behaviour, so the names say what the types hold.

These two structs sit in the header with the `rows` namespace constants and the `PotentialRows` table. Each row entry holds the menu text, the option name, the slider count, three slider entries and a parity flag. Each slider entry holds the option, the range, the start value, the units and the titles. Many places use them: this fuzzer that checks the decoded document's sliders against each row's range, another fuzzer for the command line, the JSON `Reader`, `Window1`'s slider setup and titles, and the spectrum test. I am renaming the types to `RowInfo` and `SliderInfo`. I am not adding aliases, because old and new names side by side would keep the confusion alive.

In this fuzzer only the two reference types change. The loop and the `maxFollowsSlider1` range check stay exactly as they are. Where a local variable is called `spec`, as in `Window1` and the test, I am renaming it `info` so it matches. Other files that mention the old names still need a grep. No new test is needed. The fuzzers and the spectrum test building unchanged is the proof.